During a match, some menu items (the group change, rule options, detection, and the card set choices) need to be locked, but no single place says which ones. Callers have to list them by hand and can drift apart. I want one authoritative list of the items the match lock covers, with the card set submenu included alongside its items.

Right now the header declares MenuItems with one QAction pointer per item, and buildMenus creates and names them, but nothing groups the items a match should lock. Any code that disables them has to name each one itself, and it is easy to forget one, especially the card set submenu. That submenu is a QMenu, not a QAction, so it only enters such a list through cardMenu->menuAction(). I'll add a function next to buildMenus that returns a fixed-size std::array of the twelve pointers. A fixed size fits because the set is known at compile time, and an array lets callers loop over it without allocating.

The list is changeGroup, aceKing, the three joker options, detection, twoPasses, threePasses, the card submenu's action, and boardCards, handCards and backCards. The header needs <array>. Callers that lock items today probably need moving over to this function, which still needs a look. A test should build the menus and check that all twelve entries are non-null and distinct, and that the card submenu's action is among them.